Every sound generator ends with the same hand-copied closing steps. Loops rotate to their quiet point, get levelled and are written. One-shots fade, get levelled to full scale under a ceiling and are written. Keeping these copies in step is error-prone, and each should be one shared step.

Today each loop writer, such as WriteThrusters, WriteFire or WriteFuel, ends with StartAtQuietPoint, then Level to a target RMS, then WriteWav of ToPcm at the rate. Each one-shot writer, such as WriteKey, WriteEnter, WriteExplosion or WriteLogo, ends with FadeEdges, Level(s, 1.0, ceiling), then WriteWav. Only the numbers differ. I'm declaring two helpers in this header, next to ToPcm, and defining them in the source file that has StartAtQuietPoint. FinishLoop takes the rms, and FinishOneShot takes the fade-in, fade-out and peak ceiling. I add the string include for the path parameter.

I'm keeping two helpers rather than one with a mode flag, because the two pipelines share nothing except the levelling and the write. Each call site has to keep its own rate: WriteKey uses kKeyRate, not kRate. The order of the steps must stay the same, since levelling before the rotation or the fade would change the output. A test should pin down byte-identical WAV output for every asset, compared before and after.